Fetching large result sets is wasteful today. Every row gets a freshly allocated value vector, and every text cell is decoded into a new string, even when a column repeats the same name or code row after row. Reading long results should allocate and decode less, with no change to the values read.

Right now FetchOne builds a new Row for every row, reserves space in it, and pushes one ReadValue per column before handing it to the sink. Two costs repeat across a long result. One is the vector allocation itself. The other is a UTF-8 to QString conversion for every text cell, even though columns of names and codes often hold the same text over and over. I keep a spare Row in the fetcher. After the sink returns, whatever it left in its argument, whether moved out or swapped, becomes the spare, and its storage is cleared and reused for the next row. The Sink comment needs to say so. For text I add a per-column cache holding the last raw UTF-8 as a std::string and its QVariant. When the new bytes from ColumnUtf8 equal the cached ones, the shared QVariant is returned, and its implicitly shared QString costs almost nothing.

I compare raw bytes rather than decoded strings so that a match skips the decode entirely. The branch depends on the storage kind and not the field type, because ReadValue already reads stored text as text. The cache has to tell an empty string apart from "no entry yet", so it keys on value.isValid(). It must also not confuse NULL with '', which should hold if NULL columns come back with a non-text kind. That still needs a check. A test should read Ana, Ana, '', NULL, '', Ana, Anb and get each value back exactly as stored.